The report-file save test is spread over a data table and a row-fetching test body, plus a skip for a missing /dev/full. The same three failure cases belong in one compact, self-explaining test. It should still report which path failed and quietly pass over the full-disk case on systems without that device.

Right now failuresAreReported_data builds three rows: a missing folder, the temp folder itself, and /dev/full, where only the flush fails. The test body fetches the path, calls QSKIP when a /dev/ path does not exist, and checks that SaveReportFile returns a non-empty error. That is a lot of scaffolding for three paths, and the neighbouring tests are being folded the same way, with helpers inlined and near-duplicates merged. So I'm turning it into a single test that loops over the three paths.

Losing the data rows costs two things. First, a failure no longer names its row, so I switch to QVERIFY2 with qPrintable(path). Second, QSKIP would now skip the whole test, so the missing-device case becomes a continue, and the other two paths are still checked. I move the row names and the full-disk comment into one line above the loop. The call arguments, the CRLF text and the non-empty check stay the same, so the test still pins the same behaviour.